The application object starts up and shuts down as an empty shell. On start it only applies defaults. It never checks for a second running copy, never reads "GameEngine.cnf", never opens the pack, and never creates the window, renderer or game. Drawing a frame does nothing. On exit only caches, the pack and logs are released. The program needs its real start-up sequence: refuse a second instance, then load configuration and bring up the frame, 3D engine, joystick and game in order. Each failing stage must be logged and reported to the user. Shutdown must take all of this down cleanly.

Right now `VoApp::OnInit` calls `SetDefaults` and returns true, and `OnExit` only clears the file cache, closes the pack and closes the logs. `InitFrame`, `Init3DEngine`, `InitGame`, `ShutdownGame` and `RenderFrame` are stubs that return success. `DestroyFrame` just nulls `Canvas` and `Frame` without destroying anything. So nothing the rest of the shell depends on exists: no window, no GL context, no game, no config.

Start-up order matters. The single-instance check comes first so a second copy aborts before touching config or logs. It has to be keyed on `AppTitle`, because the configured title is not read yet at that point. On refusal I log at level 1, show a `wxLogError`, and return false. After that the order is: install signal handlers, create and load the config, seed `std::srand` from local time in milliseconds, register image handlers, create the fault log, read debug settings, open the pack only if `PackFileName` is set, and run `PreInitFrame`. Then the engine stages run.

I am putting the frame, renderer, joystick and game stages in a local helper. Each stage's failure is logged at level 1, shown in a message box ("InitFrame Error!", "Init3DEngine Error!", "InitGameEngine Error!"), and ends the helper. A failed frame therefore never reaches the renderer, and a failed renderer never reaches the game. The joystick is captured to the canvas only when it exists, reports `IsOk`, and a canvas is actually there. `StartGame` runs only when `InitGame` returned true.

Testing this order through real window and GL creation is impractical, so the three stages go through a `StartupStepHook` on `VoApp` when it is set. With no hook, the real member functions run. I prefer this to making the step functions virtual and subclassing the app: `wxGetApp` and the window destructors assume the concrete `VoApp`, and a plain `std::function` keeps the override local to the test.

The stages themselves stay small. `InitFrame` calls `CreateFrame` with the configured position and size. `Init3DEngine` hands the canvas and size to `Renderer->Init`. `InitGame` returns `Game->Init()`. `ShutdownGame` deletes renderer objects, shuts down sound, stops the game, saves "Game.cnf" and frees fonts.

`OnExit` runs `ShutdownGame`, then `Renderer->Shutdown`, then `DestroyFrame`. After that it restores display modes if `FullScreen`, does the existing cache/pack/log cleanup, and resets the instance checker last so the lock is held until everything else is gone. `DestroyFrame` now calls `Frame->Destroy()` when there is a frame. The frame and canvas destructors clear their own app pointers, and the canvas releases joystick capture, so a frame closed earlier leaves no dangling pointer. I still need to look at whether `OnExit` runs after a stage failed. Game and renderer shutdown would then act on half-initialised objects, and that path deserves a check.

`RenderFrame` must not re-enter, for example from a paint during the draw, and must not draw before the canvas exists. It returns early on `InRender` or a null `Canvas`. A fault unwinding out of `Game->Render` must not leave `InRender` stuck true, since that would silently stop all drawing. So the flag is cleared by a scope guard rather than at the end of the function. The frame is `BeginFrame` with the editor flag, then `Game->Render`, then `SwapBuffers`.

Tests should use the hook to pin the call order. They should check that a failing InitFrame skips the other two stages and a failing Init3DEngine skips InitGame. A failing InitGame must not call `StartGame`. A second instance must make `OnInit` return false. `InRender` must be false again after a throwing render.